Boards whose firmware keeps one aggregate per channel or channel couple each fill in the same descriptor fields by hand after the channel-count check. The drivers can drift apart, as setupVeskCI's own MemBlock and ADCBits lines show. I want one shared routine that all of these drivers use, so they agree on those fields.

Today GENERIC_CheckChannelCount only refuses a board that reports more channels than a record holds, with DPPL_ERR_GENERIC. Each driver then sets the descriptor itself. setupVeskCI, for example, writes MemBlock = 128 and copies ADC_NBits into ADCBits. The check and these assignments belong together. So I am adding a helper that runs the check first and returns its code unchanged, which leaves the descriptor untouched on failure. On success it writes MemBlock, ADCBits from ADC_NBits, SamplePeriod, NumChannels from Channels, and zero NumGroups and HVChannels. The memory block and the sample period vary by board, so they are arguments. I keep this out of GENERIC_CheckChannelCount itself because other callers, such as group-based boards, probably need different NumGroups values.

The uint8_t cast of Channels is probably harmless only because the check has already bounded it. That ordering is worth keeping. Since setupVeskCI no longer sets MemBlock and ADCBits, I still need to check whether VESK_InitBoard, or whatever calls this helper for those boards, sets them now. The header needs the declaration. A test should cover two cases. When the channel count is too high, the code comes back and no descriptor field changes. When it succeeds, each field holds the expected value and NumGroups and HVChannels are zero.